The DenseSong benchmark/test fixture still uses the old opaque type names: vx20 for the session, vx19 for the engine base, vx22vx51 for the MIDI engine, vx18 for tracks, vx22Clip for clips and vx22Event for events. Other code and tests now use readable names for these classes (Session, Engine, MidiEngine, Track, MidiClip, MidiEvent). This fixture has to follow so it keeps building against the renamed API and stays readable. Its behaviour must not change: the same tracks, clips and notes, and the same engine setup.

DenseSong builds a Session through a factory lambda. The lambda returns a MIDI engine only when asked for Engine::MidiKind, and stores a raw pointer to it in `engine`. Afterward the fixture sets the layer clock to audio frames and initialises both engines. addTrack creates a MIDI track on channel t routed to "Master" and gives it one clip of SongFrames. It fills the clip with 360 × 4 notes and a controller-11 message on every fourth step. All of this is written against the vx-prefixed names, which the rest of the codebase is moving away from. The MidiEngineHarness and the edit-command tests are being renamed in the same way. This file probably stops compiling once the old names are gone.

The fix is a mechanical rename, not a wrapper. I could add typedefs or aliases mapping the old names onto the new ones, but that keeps the unreadable names alive and hides the migration. Direct substitution matches what the harness does. The lambda body keeps its logic: the kind check, the make_unique of MidiEngine with the session and layer, and capturing `engine` before returning. The longer type names push the make_unique line over the width limit, so I wrap the assignment onto a new line the way the harness does. The note and controller arithmetic in addTrack stays exactly the same, and so do the Properties fields.

There is no new behaviour to test. The check is that the fixture compiles and whatever uses it produces the same output as before. I still need to look over the rest of the file for any remaining vx identifiers outside these two spots.